The generic widget helpers (image loading, window helpers, the image button, the style sheet, Qt dialogs) live under the app's UI folder, even though they are not specific to the app screens. They should live in a shared UI location, so that other parts can reuse them without depending on the app layer.

Today the main menu source pulls Bilder.h, Fensterhilfen.h and TBildKnopf.h from app/ui alongside the menu-specific headers such as TCredits.h and TServicemenue.h. Those three are general building blocks, not menu logic, so they belong in a top-level ui directory. Stil.h and QtDialoge.h probably belong there too. The helpers move as whole files rather than being wrapped, so every include of the old path has to follow. That covers the moved sources themselves, the other dialogs (credits, backup, settings, file management, project name, intro, service menu, cross-season view), the program entry and the GUI tests.

In this file I only change the include paths. I move the three ui/ includes below core and teams so the block stays alphabetically sorted. The build setup probably needs a look so that the new directory is compiled and on the include path. The existing GUI tests for TBildKnopf and the main menu should still build and pass with only their include paths updated. That pins down that only the location changed, not the behaviour.